Bitmap resources are now held as encoded pixel runs with a length, not as a raw 24-bit RGB pointer. The drawing benchmark still builds its background and digit bitmaps the old way, so it no longer matches the resource format. It needs to register the same two images, with the same sizes and pixel patterns, in the new form, so it keeps building and keeps measuring the same drawing work.

Today the benchmark keeps two global RGB vectors (240×320 and 40×110). A const BITMAPS table points straight at their data as {id, width, height, 24, rgb.data()}. setup() fills in the patterns before calling resources_add_bitmaps. With the new format, a resource carries run-encoded bytes and a byte count, so a bare RGB pointer is no longer valid. The other tests convert through the shared test-support helpers, and I'll do the same. I'll encode the raw pixels as literal runs and build each entry with the helper that sets the id, size and run data. That keeps the pixels exactly as before. Hand-packing runs here would only duplicate that logic. Trying to compress the background would not help much either, since its i*7 pattern rarely repeats.

The encoded data can only exist after setup() fills the RGB, so BITMAPS can't be a const initialised table anymore. It becomes a mutable two-entry array that setup() assigns. The registry probably keeps pointers to the run bytes, so those vectors must stay global. The raw RGB buffers are only needed for encoding and can become locals in setup(). The early return on an existing window means the encoding happens once. After the change, the two images should still load through LoadBitmapW at their old sizes. Timings should stay comparable to before, since the pixels drawn do not change.